The faction list can only be loaded or imported by naming a file on disk. This makes its parsing hard to exercise with prepared input, since every case needs a real file. It should also accept lines from a source that is already open, with the same rules and results as now.

Today `LoadFromFile` builds the data-folder path and returns true when no file is there. Otherwise it opens a `LineReader` and goes straight on to read the header and the faction lines. `ImportFactionList` works the same way. It opens the named file, warns "Unable to open Faction List file." and returns false when it cannot, then walks the records with `NextRecord` and returns true once the loop ends. In both, the parsing is tied to opening the file. I mean to split each into a file wrapper and a reader overload that holds the parsing. The wrapper keeps the missing-file success, the open check and the warning. The import overload can return void, because after the file opens the existing code has no failure path.

The header only needs a forward declaration of `LineReader`. The same split is going into the other loaders: the name, product-code and alliance lists, the ini reader, settings and unit files. Tests should feed lines and pin down several cases. Input with no header line, or an unreadable one, must be refused and leave the list as it was. A version-1 header must be refused too. Imported lines must update the e-mail address of factions already known while keeping what the player entered.